Every test fixture in the suite cleans up global state and temporary folders in its own way. Some reset the shared state and run counts in both set-up and tear-down. Some call mkdtemp under the gtest temp dir, others under a hard-coded /tmp. Each one removes its folder by hand. Table-driven tests reset only the pieces they remember between cases. The result is duplication and a real chance of one test leaking state into the next. I want every test, and every case in a table, to start from a fully clean process, and temporary folders to be created and removed the same way everywhere.

Today ChannelLogTest::SetUp calls ResetState and ResetRunCounts before binding the log memo, the channel gauges, a pinned clock and pinned locale formats. TearDown undoes the clock and formats and resets everything again. RunLogTest adds its own mkdtemp-based folder, points g.ProgramDir at it with a trailing slash, and removes it in its own TearDown before chaining up. The completion-report table loop calls only ResetRunCounts between cases. So anything else a case touches carries into the next one. The loop sets the totals and clears the memo itself, but nothing else is reset.

I'm moving to one process-wide reset that runs around every test, so fixtures only arrange what their tests need. That lets ChannelLogTest drop its resets and its TearDown entirely. I still need to confirm that the shared reset also clears the clock and locale hooks, because the fixture no longer undoes them. For table loops I'll add a small StartCase helper: it calls ResetProcessState and then ChannelLogTest::SetUp, so each case starts clean with its log, gauges, clock and formats bound again. I call the base SetUp by its qualified name rather than virtually. If a RunLogTest table ever used StartCase, g.ProgramDir would therefore not be set again. That's worth keeping in mind, although today the loop lives in the base fixture.

For folders I'll use a TempFolder member with an "orv_runlog_" prefix and let its destructor remove the folder, instead of repeating mkdtemp and remove_all. Keeping folder_ as a const reference to its path saves touching the helper methods. That only works because tempFolder_ is declared first, so the order of the members matters. g.ProgramDir takes the slashed form, which matches the old pattern + "/".

The same cleanup goes into the image-file, binary-file, firmware and main-window fixtures. The main window still needs a TearDown that drops the window before the folder goes away. Tests should pin that table cases are independent, that each folder is gone after its test, and that run-log saving still lands in the program folder.